The program cuts clips and makes thumbnails with the media libraries in-process, and those libraries print warnings to stderr, for example about a torn last packet in a segment that is still being written. Outside debug tracing this is noise. Normal runs should show only real errors, and tracing should still show the warnings.

Right now main fills any closed standard streams, keeps large blocks unpooled and ignores SIGPIPE. Nothing in main sets the libav log level, so the library runs at whatever level it defaults to. When we read a segment that is still being written, the torn final packet is expected, yet it produces warnings every time. The cleanest fix is a single process-wide av_log_set_level call early in main. I pick the level from tcm::debug_tracing(): AV_LOG_WARNING when tracing, AV_LOG_ERROR otherwise. The alternative is a custom av_log callback that filters individual messages, but that is more machinery than this needs.

This requires including libavutil/log.h inside extern "C", plus util/trace.hpp. One edge case needs a look: debug_tracing() must already be valid this early, before run() sees the arguments. If it depends on anything run() sets up, the choice is made too early. Probably it reads the environment. To test it, check stderr stays quiet on a clip cut from a growing segment without tracing, and that the warning appears with tracing.